The main window always builds document windows through createDocumentWindow, so tests cannot substitute their own window or simulate creation failing to exercise the error path. Tests need a way to supply document windows. Separately, the main window's destruction should not let late sub-window activation signals from the MDI area reach a partly destroyed frame.

Right now addDocument calls createDocumentWindow(request) directly and shows an error through corvessa::showError when it returns null. A test has no way to make that call return null or return a stub window. I will keep a std::function member, factory_, that the constructor sets to a lambda forwarding to createDocumentWindow, and have addDocument call it. A setter in the header lets tests replace it. This is lighter than a virtual hook with a subclass, and the default behaviour stays the same. The header needs <functional>.

The destructor is currently defaulted. Once the frame holds more of its own state, it matters that QMdiArea, being a child widget, can still emit activation signals while children are torn down, after members like factory_ are already gone. Disconnecting everything from mdi_ to this at the start of the destructor stops those signals from arriving. Tests should check that a null factory result brings up the error and adds no sub-window, that a stub factory's window gets added, and that closing the main window with documents open does not crash.